The fuzz target for fastmatch runs the whole program on the input and checks only two of its result files: the pairs file and the cover file. The program can also write the input's Dulmage-Mendelsohn decomposition, and that output is never examined under fuzzing. The Dulmage-Mendelsohn code is being reworked: coarse part sizes now come from the alternating searches' counts, and the component search is now indexed by column. A fault there would go unnoticed. The fuzz run should also ask for the decomposition file, read it back and check it against the input graph, with any fault reported as a finding.

Today LLVMFuzzerTestOneInput builds a temporary stem from the pid. It passes "-w" with a pairs path and "-c" with a cover path, then appends options picked from kAlgorithms. On status 0, checkRun parses the report line, reads both files and runs verifier::checkCover. Nothing requests or inspects the decomposition. At the same time, DulmageMendelsohn::Coarse is changing a lot. The C0–C3 and R0–R3 boundaries now come from the Reached counts that AlternatingReach returns and from the matching size. They no longer come from a per-column tally. The node_row and node_of_col arrays give way to a column-indexed rindex with a kOutside sentinel. Off-by-one mistakes in those boundaries would pass the current fuzzer silently, so the fuzzer needs to cover this output.

My plan is to add a third path, stem + ".dm", and pass it with "-d". The option name is probably right, but I still need to confirm it against the program's option parsing. checkRun gets a dm_path parameter. After the cover check it calls verifier::readDecompositionFile on the file contents, using the same `numbers` the other readers use, and fills a verifier::Decomposition plus a `why` string. Then verifier::checkDecomposition(graph, decomposition, proved) validates it. An unreadable file is reported as "unreadable decomposition file: " plus why, and a structural fault as "decomposition: " plus the fault. Both go through finding(), like the existing checks. These verifier entry points should come from a new header, "decomposition.h". I still need to check that the header exists and that these signatures match. The `proved` output is needed by the call, but I don't act on it here.

I considered checking the decomposition inside the program, or in a separate fuzz target. Checking it in the program would not be independent. A separate target would repeat the matching run and miss the way the decomposition's parts follow from the same matching. One run with all three files written is the cheapest option and keeps a single source of truth.

A few edge cases need care. The reader-message path, status 1, must still pass with "-d" added. The program must not complain about an unwritable or unused dm file before it reads the input. The cleanup must unlink the .dm file along with the other two on every path, including when the run fails. Otherwise the fuzzer leaves a file in /tmp for every execution. Graphs with no edges, all-free vertices, or a perfect matching stress the empty coarse parts. An empty square part leaves nodes at zero and block_start trivial.

The header comment changes to mention all three files and the decomposition. What the fuzzer should pin down is that, whichever algorithm is chosen, the decomposition the program writes is exactly the input's Dulmage-Mendelsohn decomposition as the verifier judges it. That includes the coarse boundaries and the fine blocks of the square part.